The keystroke and prediction benchmarks report only wall-clock latency. On a shared or busy machine those numbers are dominated by scheduling noise, so a run can look slower or faster than the engine really is, and regressions are hard to tell apart from interference. We want the benchmarks to also report how much CPU the engine itself spends per keystroke and per prediction lookup, with the distribution summarised as median, 90th percentile and worst. The user-facing wall time should still be reported, because that is what a person typing actually waits for.

Right now `keystroke_us` brackets one input, the buffer fetch and the candidate fetch between two `Clock::now()` calls and returns microseconds as a double. `BM_Prediction` repeats the same timing pattern inline around `orn_candidates`. `report` sorts the vector of doubles and publishes `median_us`, `p90_us`, `worst_us` and `prefixes`. All of these are wall-clock figures. When other work runs on the same machine, a descheduled thread inflates the p90 and worst values, and nothing in the output shows whether the engine did more work or simply waited for a core.

The quantity I am missing is per-thread CPU time. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` from `<ctime>`, so I need to add that include. The thread clock counts only the time this thread actually ran, so preemption is excluded. That is also why I pick it over process CPU time. Process CPU time would pick up any helper threads the benchmark library runs, and the engine calls here happen on the calling thread anyway.

I want a single helper that samples both clocks around an arbitrary body and returns a small struct carrying wall and CPU microseconds. A lambda-taking template lets the keystroke path and the prediction path share it, so I can remove the copy-pasted timing in `BM_Prediction` instead of adding a second CPU sample next to it. The CPU sample is taken before the wall start and after the wall stop, so the CPU interval encloses the wall interval. Any overhead from the timing calls therefore lands on the CPU side, and since it is the same for every case it does not distort comparisons. In `keystroke`, the candidate list pointer has to be captured out of the lambda. Only after that does it go to `DoNotOptimize`, get released, and get followed by the backspace, so that cleanup stays outside the measured region as before.

`report` then takes the vector of costs, splits it into two vectors, and sorts each one separately. The percentiles of wall and CPU need not come from the same case, and that is fine for a distribution summary. I keep `median_us` and `worst_us` for wall, because those are what the user feels. I drop the wall p90, since it is the figure most polluted by noise. I add `cpu_median_us`, `cpu_p90_us` and `cpu_worst_us`. `prefixes` becomes `cases`, because prediction lookups are not prefixes. In `BM_Prediction`, `top_word_us` becomes `top_word_cpu_us`, read from the first entry before `report` runs. `report` now takes a const reference and sorts copies, so the front entry is untouched in any case. Anything that compares against the old counter names, such as saved baselines or scripts, probably needs a look.

On edge cases: the index arithmetic is the same as before. `size()/2` and `size()*9/10` stay in range for a non-empty vector, and both benchmarks always push at least one case provided the letter set and dictionary are non-empty. This is the same assumption the old code made. Thread CPU time has coarse granularity on some systems, so very fast keystrokes may read as zero or as a multiple of the tick. Medians over many cases smooth that out.

This is benchmark code, so there is no unit test to write. The check is to run both benchmarks and confirm three things. Every new counter should appear. CPU medians should sit at or below the wall medians. And under deliberate background load, the CPU figures should stay roughly steady while wall p90 and worst drift.